GridHintText takes a bare bool to say whether the hint is for the bad mail grid. At call sites a plain true or false does not say which grid is meant, so a caller can easily pick the wrong side. The function should name the grid side explicitly, with unchanged hint behaviour.

Today GridHintText(bool badGrid, int x, const GridHintState&) uses badGrid in exactly one rule: for x between 550 and 700 on the bad grid it sets the text to 150 when the state is ready and AliasCheck is on, and 181 otherwise, unless a later rule that applies replaces it. A literal true or false at the call site is unreadable. The mail classification header probably already has a GridSide enum with a Bad value for this. I'll include classify/mailgrid.h in the gridhints header and take a GridSide instead of the bool. That is better than adding a second, local enum just for hints. Only that one condition changes, to side == GridSide::Bad. Every other rule and the order the rules run in stay as they are.

Every caller that passes a bool has to change. I still need to go through them, along with any tests, and convert true to GridSide::Bad and false to the other side. A test should pin down that on the bad side x = 600 gives 150 when ready with AliasCheck on and 181 otherwise. It should also check that the other side at x = 600 leaves that rule out. The edges at 550 and 700 are exclusive, so they belong in the test too.